When a profile scan fails, the analysis page only receives a ready-made message string such as "目录不存在: …". The page cannot show the failure in its own language or pick out details like the missing path. The page's view should carry the failure in structured form, with its code and values, alongside the existing text. That structured failure must be cleared whenever the error itself is cleared.

Today ProfilePage keeps only `error_`, a string set from `message_of(failure)` in `runScan`. `view()` exposes it as "error". The string is already formatted in one language, so the front end has nothing to translate from. The structured form exists: `error_to_json` turns the failure into an object with name, message, code and params. The model config service is gaining the same kind of info fields next to its string errors. I'll follow that pattern here. I'll add an `errorInfo_` Json member and set it in `runScan` from the same failure, and expose it in `view()` as "errorInfo". I'm keeping "error" as it is rather than replacing it, so existing consumers of the text keep working.

The main edge case is stale state. Every place that clears `error_` has to null `errorInfo_` too: `open()`, the start of `scan()`, and `reset()`. Otherwise a retried scan or reopened page would still show an old failure. The tests should pin down that a missing folder yields code DIR_NOT_FOUND with params.path set to that path. A folder deleted mid-walk should give EMPTY_FOLDER. After `reset()`, errorInfo should be null.